The accounting repository still offers an older set of expense reads: a filtered whole-list read, a keyset page read and a count. The expense list no longer goes through them; it now reads its window and its following rows through worker-side reads instead. These leftover reads should be removed so that only one way of reading the list remains to maintain and benchmark.

Today AccountingRepository::getExpenses pulls rows through AccountingDao::getExpensesWithin, maps each one with the current time, and then filters again in C++ by category and date. That second filtering exists because rows stored without a time are judged as "now". page and count wrap getExpensePage and countExpenses. The list's real path is expenseWindow and expenseRows, which run as worker jobs through dao_.read. That leaves these three methods as a second, diverging definition of list order and of the rules for bounds. I remove them here, and I remove their DAO counterparts (getExpensePage, countExpenses, getExpensesWithin) and getAllExpenses together with them. I keep ExpenseFilter and ExpenseKey, because the query path and the static pageKey still use them.

Other code needs updating too. The accounting benchmark compares against the old repository list read over its own sqlite3 handle, and it should instead measure expenseWindow and the page after it against the plain floor on the worker connection. The DAO header's usage comment cites getAllExpenses and needs a new example. Any tests or callers of the removed methods still need a look, probably to move them onto expenseWindow and expenseRows. Those tests should pin down the no-time rows: they are treated as now for date bounds and still sort last.